BatchDriveReport and TerminalReport each keep their own mutex-guarded copy of the logic that remembers the last non-empty line a tool wrote. The two copies can drift apart. Both reports should share one implementation while behaving exactly as they do now.

Today both reports hold a mutable QMutex and a QString. In lines() they walk the incoming batch from the back, skip entries that are empty after trimming, store the trimmed line under the lock and stop. lastToolLine() locks and returns a copy. The duplication is word for word, so I'll move it into a small thread-safe holder in cli/LastToolLine.h. It gets a take(lines) for the update and a get() for the read, so each header just holds a LastToolLine member and drops its own mutex and the QMutex include. I prefer a member type over a shared base class or a free helper, because the lock and the string belong together and neither report needs more than that.

Edge cases to keep: a batch that is all blank or empty leaves the previous value alone. Only trimmed text is stored. The scan must still happen before the quiet_ and mode_ early returns, so the value is recorded even when output is suppressed. The out-of-line lastToolLine() definitions in both .cpp files go away, and the accessor becomes inline in each header. A unit test for the holder should cover four things: the last non-blank line wins, whitespace is trimmed, blank-only batches keep the earlier value, and it starts out empty.